In the foreign travel allowance calculator, a custom rate so large that the full days' allowance cannot be held in grosze is now refused with the same message as a malformed rate. The user cannot tell that the rate is only too large. Such a rate should get its own error, shown in the program's error box with the program's caption. Focus should go back to the rate field, and printing should stay disabled.

Today the overflowingRate test sets 1000 whole days, types 306 nines as a custom rate and expects exactly one box whose text is CustomRateError, the generic message for a bad rate. So overflow is lumped in with malformed input. The companion domestic calculator test now expects a distinct RateTooLarge text, the "Kalkulator diet krajowych" caption, focus back on ECustomRate and disabled print buttons. The foreign calculator should behave the same way, with its own caption "Kalkulator diet zagranicznych" and an "error" icon. The calculation code probably needs to catch the overflow and route it to that message rather than the generic one. That part still needs a look.

The test should cover more than the single case, because overflow can come from different combinations. I'm making it data-driven over the typed rate and the number of days. The cases are 306 nines over 1000 days (the old case), 1e306 over just 2 days, and 1e17 over one day. The last case has no floating overflow at all, only a value too big to hold in grosze, so it checks that the limit is about grosze and not about doubles becoming infinite. For each case I check one box, its exact text, caption and icon, that focus returns to ECustomRate so the user can correct it, and that PrintButtonsDisabled holds for PrintResultsFrame.